Working lengths in the canal length dialog are checked too loosely, and also too strictly. Text such as "1e3" or "+4" passes as a length. "1,000" is read as 1 mm, not refused. At the same time, a dentist typing in Arabic script cannot enter "٢١٫٥" or "۱۹,۵" at all. A length should be a plain decimal above zero, with digits and at most one point or comma, and nothing else. Arabic-Indic digits and the Arabic decimal separator should be accepted and stored in ASCII. A comma should still be kept as typed.

Today `save` trims each row's length, swaps a comma for a point and hands it to `QLocale::c().toDouble`. It accepts anything that converts to a finite number above zero, then stores the trimmed text unchanged. That conversion is too generous: it takes an exponent like "1e3" and a leading plus sign. Turning "1,000" into "1.000" quietly produces 1 mm, when the dentist probably meant a thousand written with a grouping comma. It is also too narrow, because the C locale does not take Arabic-Indic digits, so an Arabic-script entry is refused.

I'll pull the check into its own function, declared in the header, so the rule is stated once and can be tested directly. It first maps Arabic-Indic and Eastern Arabic-Indic digits to ASCII, reusing the digit conversion that `PhoneCountries` already has. It then maps U+066B to a point and matches the whole text against a strict pattern: digits with an optional single point or comma and optional fraction, or a separator followed by digits. Digits followed by a comma and exactly three digits are refused outright, not guessed at. Only after that does the existing toDouble conversion and the finite and above-zero test run, so "0" and "٠" are still refused. The function returns the ASCII text and `save` stores that text, not the raw input, so a comma stays a comma and "12,5" is unchanged. The header comment on `save` needs updating to match.

Tests should add the new refusals ("1e3", "+4", "1,000", "1,000.5", "0x10", "inf", "12 5", "٠") next to the existing ones. They should also pin that "٢١٫٥" stores as "21.5" and that "۱۹,۵" stores as "19,5", keeping its comma.